A reader that gets null from the next-variable call has no way to tell a clean end of file from damage, so importers can blank a log when the file is broken. Also, unnamed variables are written to level 5 files that cannot be loaded back. Both should be handled.

Today matGetNextVariable returns null both at the end of the file and at damage, and damage only shows up as a QWarning. LogFile::ImportMat just breaks on null. A file that breaks before its first variable therefore produces an empty log, which replaces whatever the target held. I'll add a query in this header that says whether reading ended at damage. It will be backed by a virtual Damaged() on MATFile that defaults to false, and the level 5 and 7.3 readers will probably need to set it where they report damage. I prefer this to changing the null contract or parsing the warnings. In ImportMat, damage, an oversized variable, or running out of memory will mark the import as cut short. If that happens at i == 0, imported becomes false. A sound file with no variables still gives an empty log.

Separately, matPutVariable currently accepts an empty name. Level 5 writes it, and readers then treat it as a hidden workspace or refuse the file. I'll reject it with EINVAL in matPutVariable and also in V5VariableHead, and update the header comment to match. Tests should check two things. First, the damage flag is set exactly when a "damaged" warning appears. Second, the round trip now drops the empty name in both modes.